The benchmark program measures five things about the console: round-trip time, paced and unpaced card reads, log download order and peak memory. It says nothing about the non-interactive command line, which now offers a "card download" that does the same job as the console's "ds". We want a figure that runs each as a whole program against the simulator on the same image and reports how the command line's wall time compares with the console's. The command line should be held to no more than about five percent slower. The figure should be selectable on its own, and it must also run under --smoke.

Today the program takes five figures, each a function that returns a Row and is picked by name from the list in main: round-trip, paced, unpaced, order, memory. Scale holds the per-figure run counts, with a FULL setting and a SMOKE setting. None of this starts the program through its command-line mode, so a slow path in "card download" could go unnoticed. That is the gap. If the command line does a needless handshake, or reads in smaller pieces, only a head-to-head timing against the console on the same image will show it.

My plan is a sixth figure, cli, that times a whole run of each program rather than just the transfer. The user feels the whole run: process start, port discovery with "-p auto", and shutdown. Timing only the read loop would miss exactly the overhead the command line might add. I start the simulator with a fixed seed and the unpaced image size, and read its raw card image once as the reference. Then I run the console binary both ways. The command line gets "-p auto card download FILE" with no stdin. The console gets "\n\nds\n" + file + "\nq\n" on stdin. Both share the simulator's environment and CONSOLE_STEP_MS as the bound. Each writes to its own file in a TempDir.

Runs of one program back to back would let warm caches or simulator state favour whichever goes second. So I interleave, and I flip which goes first on each iteration with (i + k) % 2. Medians of each side then go into a ratio, not an absolute time, because the absolute figure depends on the machine while the ratio does not much. The bound is CLI_RATIO_MAX at 1.05, checked with <=. Using the ratio also avoids a separate machine-dependent target that the other figures need.

Correctness comes before timing. Every run must exit 0 and leave a file byte-identical to the card's raw image. If either check fails, I print that program's stdout and stderr to stderr, labelled "command line" or "console", and return a failed row. A fast but wrong download must never count as a pass. If the simulator does not start, that is a failed row too. The note records the run count, both medians in milliseconds, and the image size in KiB, so a MISSED result can be read without rerunning.

Scale gains cli_runs: 9 for FULL and 1 for SMOKE. With one run under smoke each median is a single sample, and the ratio means little, which matches the stated rule for smoke figures. The header comment gets item 6. The usage text and the names vector in main both gain "cli", and main pushes the row when it is wanted, before MXX_shut. I should check that the console really takes two blank lines, then "ds", then the file name, as the stdin script assumes. I also need to confirm that the interactive path accepts the same environment for port discovery.

To test it, "--only cli --smoke" should yield one row that is ok, or at least not failed, against a working build. A build whose command line writes a truncated file should give the "a copy is not the card's image" failure rather than a ratio. The full run should report nine runs each in its note.